The stored-file classes each carry their own copy of the same save and load logic. Every SaveToStream checks its header fields against Windows-1252 and then writes them one by one. The document and data-file loaders each repeat the block that lets the cipher read its information and raises EInvalidVYRAFormat on failure. The document class even keeps a private field struct of its own. These copies can drift apart, so that one file type ends up reporting an unencodable field differently from another. The logic should live in one shared place, and saving and loading should behave exactly as they do today.

In the document's SaveToStream, a local anonymous-namespace struct Field lists the seven header fields. The method checks each one with canEncodeWindows1252, then checks m_encryptedText under the name "Text", and only then writes the fields with WriteTextToStream. After that come m_information and the encrypted text. The data file and the template do the same check-then-write loop over a list of pairs. The document's LoadFromStream and the data file's loader both build an information array by calling cipher->ReadInformation when a cipher was found, and they throw EInvalidVYRAFormat with the error text when the read fails. The copies all do the same job, which is why I want them in the common base class.

I'll add three protected static helpers to TVYRADataFile and a StoredField alias for a name/text pair. CheckFields returns a FieldError failure for the first field that cannot be encoded. WriteFields runs CheckFields over every field first and only then writes them in order, so nothing reaches the stream before the whole header is known to be encodable. ReadStoredInformation returns an empty array when there is no cipher and throws on a failed read, which matches today's behaviour.

The document has one awkward point. The encrypted text is checked together with the header fields, but it is written after m_information, so it can't go into the list given to WriteFields. To keep the old order I'll call CheckFields on just the "Text" entry first and call WriteFields only if that succeeds. This changes which error is reported when both a header field and the encrypted text fail: today the first failing header field is reported, and afterwards the "Text" error will be. No bytes are written in either case. I can accept that difference, because the text is ciphertext that the program produces itself. The struct's .text becomes .second, so SetFileTypeText and m_storedPasswordHash read fields[0].second and fields[5].second. The local `error` is still needed for the final WriteTextToStream. The header needs the QList include.

Tests should check that a file saved from each class has exactly the same bytes as before. They should check that a field which cannot be encoded fails with the FieldError message and leaves the stream empty. And they should check that a corrupt information block still raises EInvalidVYRAFormat for both the document and the data file.